The backup status check treats a stored last-backup value that is not valid text as if no backup time had been recorded. A blob value, or text that is not valid UTF-8, should instead come back as a database error. Otherwise a damaged settings row quietly reads as "never backed up".

The backup status test already feeds several stored strings under the "backup:ws-1" settings key and checks how backup_status parses each one. It does not cover a value whose storage type is wrong. As I read it, the status path probably reads the column with a lenient getter, or catches the conversion failure and folds it into "no time". A corrupt row is a different condition from a missing one, and the caller should learn that something in the store is broken. I'd rather surface the store's own column error than add a separate check in the status code. That keeps one source of truth for type and encoding failures.

The test should pin down two cases. The first writes a blob (x'3432') straight through store.exec while holding lock_workspace, since put only writes text, and expects {"error": "Invalid column type at index: 0, name: v"}. The second puts the bytes "4\xff" and expects "Invalid UTF-8 text at index: 0, name: v". The existing check that another workspace's key is ignored should still pass after these cases.